The size formatting relies on the compiler's 128-bit integer type, and the other rendering code leans on GCC/Clang-only features in the same way. Compilers that lack them, such as MSVC, cannot build it. I want size text formatted with nothing wider than standard 64-bit integers, while producing exactly the same strings as today for every 64-bit size. That includes INT64_MIN and INT64_MAX, every unit, both rounding modes, and the tie cases. The code should stay portable without any change in what users see.

Today the size formatting runs on `Wide`, an alias for `__int128`. `DivideHalfEven` takes signed wide values: it floors the quotient, moves the remainder into [0, d), and then rounds halves to even. `DivideHalfAway` works on the magnitude and restores the sign. `RoundedQuotient` can return the half-to-even quotient directly. Its other mode first computes size × 10000 in 128 bits, rounds that half to even, and then rounds the ten-thousandths half away from zero. `GroupDigits` takes a `Wide` and negates it through `unsigned __int128`. The 128-bit type is there only for the × 10000 product and for negating INT64_MIN. It is a compiler extension, so those two needs have to be met another way.

For INT64_MIN I plan to carry a sign and a `uint64_t` magnitude as a pair. Unsigned negation, `0 - static_cast<uint64_t>(v)`, is exact for every value. Both rounding modes are symmetric about zero, so rounding the magnitude and reattaching the sign gives the same result the signed arithmetic gave. The old floor-and-adjust half-even matches magnitude half-even on negative inputs as well.

For the product, the divisor is at most `kGiga`, which is 2^30. So I can split the magnitude into `whole = m / d` and a remainder below 2^30. The remainder times 10000 stays far inside 64 bits, and so does twice the remainder inside `DivideHalfEven`. The four-decimal value is whole·10000 + f, where f is the remainder's share rounded half to even. Since whole·10000 is even, rounding f alone equals rounding the sum. The whole number, rounded half away from zero, is then `whole`, plus one when f ≥ 5000. f can round all the way up to 10000, and that case still adds one, which is correct. One alternative is emulating 128-bit multiplication with a pair of 64-bit halves. That would be much heavier than using the divisor bound the code already guarantees. I will state the bound in the comment on `DivideHalfEven`.

The edge case to watch is a small negative size that rounds to zero. The old code produced a `Wide` zero and printed no sign. With a separate sign flag, `GroupDigits` has to print "-" only when the magnitude is non-zero, or it would emit "-0". Callers that format a plain `int64_t` through `GroupDigits` probably still exist, so I'll keep an `int64_t` overload that splits the value and forwards. The divisor parameter becomes `uint64_t`. The `int64_t` constants convert implicitly, but the call sites in `SizeText` still need a look. I'll also include `<cstdint>` explicitly.

The same portability problem appears elsewhere in the rendering and calendar code. `SaturatingAdd` uses `__builtin_add_overflow`, which can be replaced with explicit bound checks against INT64_MAX − b and INT64_MIN − b. `PercentText` multiplies by 1000 in `unsigned __int128`. There, long division one decimal digit at a time, with a rounding step on the final remainder, keeps everything inside 64 bits. Those are separate functions but belong to the same goal.

Tests should pin INT64_MIN and INT64_MAX in every unit and both modes, since those are the values the wide type was protecting. They should cover exact halves, where ties to even and ties away from zero differ. They should cover a value whose fraction sits just under one half but reaches 0.5000 at four decimals and therefore rounds up. They should also cover a small negative size that must print as plain "0". On the percentage side, values near the top of the range are worth pinning, because there the remainder needs all 64 bits.